Each exported API layer keeps its own copy of the check that a caller's input length fits the byte string type, comparing against ByteArray::MAX_LENGTH by hand. The SKF layer should instead use one shared check owned by ByteArray, so the limit is decided in one place and cannot drift.

Today the SKF wrapper defines skfapi::lengthFits(ULONG), which returns n <= ByteArray::MAX_LENGTH. SKF_REQUIRE_LENGTH calls it and answers SAR_INDATALENERR before the input is read. The PKCS#11 side has its own lengthFits(CK_ULONG) that does the same comparison. Having two copies means the limit is duplicated, and each layer has to know how ByteArray bounds its length. I'm moving that knowledge to the type itself: ByteArray::canHold. SKF_REQUIRE_LENGTH will call it, and the local helper goes away. Other parts of the project also change to use the shared check, and canHold has to exist on ByteArray with the same <= MAX_LENGTH bound.

canHold takes ULONG here and CK_ULONG elsewhere, so it probably needs a parameter wide enough for both. If it took an unsigned int, a 64-bit length would be cut to 32 bits before the comparison, and that is the very case the check exists to catch. A test should pass MAX_LENGTH, which is accepted, and MAX_LENGTH + 1, which must get SAR_INDATALENERR. Where ULONG is wider than 32 bits, a value above 2^32 should also be rejected, not wrapped.